When the user resizes the main window while a stock rebuild is pumping messages, the resize should not take effect in the middle of the rebuild. It should wait, the way paints and stock commands already wait, and then apply once the rebuild ends. Applying it early would re-lay out and repaint the window against a stock model that is only half rebuilt.

PumpMessagesDuringStockRebuild currently lets harmless messages such as WM_USER + 5 run inside the rebuild. It holds back WM_COMMAND and WM_PAINT, and the end of the rebuild posts them again in their original order. A user resize now reaches the loop as a WM_NATIVE_GEOMETRY posted by NotifyNativeGeometry. DispatchWindowMessage turns that into a change of the window record plus follow-up messages such as WM_WINDOWPOSCHANGED. If the rebuild pump dispatches it, the record changes and the layout and paint chain starts mid-rebuild. So the geometry notification belongs with the held-back set, which is also what the header comment now promises: a loop that holds messages back holds these too. Routing it through the same hold-and-repost path keeps its order relative to the paint and command. That is better than applying only the record change and suppressing the follow-up messages.

The existing test is the right place to pin this down. I queue a NotifyNativeGeometry to 64 x 32 alongside the other messages. I give the pumping loop one more pass, since one more message is now queued. During the rebuild, the handled log must still contain only WM_USER + 5, and GetPlatformWindowRect must still report a right edge of 0. The procedure never sees the native message itself, so the handled list after the rebuild stays WM_USER + 5, WM_COMMAND, WM_PAINT. The rectangle's right edge must then be 64, which proves the held resize was reposted and applied rather than dropped.